The simulator can build the first tree of a two-locus recombination path, but it has no way to derive the second tree by placing recombinations on the first one and replaying coalescence. That leaves two-locus (linked pair) output unsupported. It needs to work under the existing --SMC2 option as well as under SMC' and strict SMC. Without it, correlated genealogies at two linked sites cannot be simulated.

The deme and deme-collection classes already declare a group of methods for each stage, such as replaying an instantaneous bottleneck and the chromosome walk. Nothing yet covers the second tree of a two-locus path. I am putting that code in its own unit, recombination/secondTree.cpp, and declaring its entry points here. On the collection, implementRecombinationsOnSecondTree takes the settings and a count n of recombinations to drop on the first tree. The tree's length is held in treeLength. It then replays the tree and returns true when the second tree reaches a root. When n is 0 the first tree is kept unchanged, which is a trivial case worth a test. I am adding two replay variants, one for --SMC2 and one for the SMC'/strict path, rather than putting flags inside one routine, because the coalescence rules differ too much.

Under --SMC2 a cut that falls on a copy that was already discarded only increases that copy's weight by one unit, and the routine returns 0. Any other cut behaves like implementRecombEvent, except that the new copy goes into SMC2List. On the deme side, implementCoalEventRecCTSMC2 handles coalescence of a recombinant with one of three partners: another recombinant, a lineage in SMCList, or a discarded branch chosen by weight. A discarded branch is joined only after an acceptance test, and a refusal lowers its weight. For strict SMC, transferRemainingNormalLineageToRecombinantPool moves the first lineage of the first active deme that has a non-empty SMC list into that deme's pool.

Tests should check that n = 0 leaves the tree identical to the first one. They should also check that every mode yields a rooted second tree, and that weights only increase when a cut hits a discarded copy and only decrease when an acceptance test is refused.